Converting phrases in a double-byte text spends more time than it should on two steps that run for every block and every character. The first finds which bytes of a block are high. The second asks whether a character can matter to any phrase. Both work a 64-bit word at a time with extra shifting and masking. The phrase scan should be as quick as the rest of the byte scanning, which already reads sixteen bytes at a time. Results must stay exactly the same, including for short last blocks and a lead in the final byte.

Today `forEachPhrase` builds the mask of high bytes for each block through `byte_masks::maskOf`, with a lambda that returns the word unchanged. It loads eight words, takes their top bits and shifts them into place. Then, for each lead in the block, `PhraseIndex::matters` loads the two bytes as one little-endian number. It picks a 64-bit word out of `mattering_` with `bytes / 64` and shifts out the bit `bytes % 64`. That test runs once per character, whether or not the character matters, so its cost grows with the text.

For the high-byte mask, the byte masks header already has `bitsOf64` together with `highBits16`, which the encoding tally uses. With SSE that is a single movemask per sixteen bytes, where the other is a word loop. It gives the same mask: one bit per byte position, set where the byte's top bit is set. Once this file uses it, `maskOf` probably has no callers left and can go from the header. I still need to search the project for other uses before dropping it. The tail block keeps its zero-padded `last` copy, so reading a whole block stays in bounds. Zero bytes have no top bit, and the existing limit mask still clears a lead in the final byte.

For `matters`, I am trading the packed bitset for one bool per code. That is a 64 KB table in place of an 8 KB one, and the test becomes the two-byte load plus one byte load, with no divide or shift. The larger table looks worse for the cache, but a text touches only the lines for the codes it actually holds. Real text uses a small set of codes, so the working set stays small. I could keep the bitset and tune the indexing instead, but the shift and mask stay on the hot path either way. I should check how many `PhraseIndex` objects exist and whether any are copied, because each one now carries the larger array. The index function keeps the same byte-swapped formula, renamed `matteringIndexOf` now that it no longer gives a bit position. Building the table just sets one entry to true.

In the pick-out loop I'll take the bit position as unsigned. It can then be added to the pointer directly, without a cast to `size_t`. The value of `countr_zero` on a nonzero word is always between 0 and 63, so nothing changes in meaning.

A test should pin down that the phrases found are identical to a plain byte-at-a-time reading over random texts. The texts should include lengths that are not a multiple of the block and a high byte in the last position. They should also use codes whose entries sit far apart in the table, so that any slip in the index would show.